Session log files pile up in the log folder with no way to see them from the tool or to clear old ones. The tool needs a way to list each session and rolled log file, with its owner process, size, age and whether a process still writes it. It also needs a way to prune files by age or by count per application and customer without touching a file that is live.

The command table lists each velmtool command with its usage, argument bounds, handler and help text. For logs there is only the `log` command, which writes one message to the session file in the folder taken from VE_TMP_DIR, TEMP or TMP. Sessions now roll over by size into numbered files, so the folder grows, and nothing lists or removes those files. I am adding a `logs` entry backed by run_logs, with its own source file and a declaration next to run_log. It takes any number of arguments, since the flags and the optional FOLDER vary. The platform layer is gaining list_own_files, hold_of and remove_unheld_file. The command should lean on those to skip other users' files, and it reports a file as live when a writer holds it. It should never delete a held file rather than trust names or timestamps.

The help text has to pin down the behaviour. The output is tab-separated columns, with rolled number 0 for the session file itself and last write in UTC ISO 8601. The retention limits come from --days and --files, else from VELM_LOG_RETAIN_DAYS and VELM_LOG_RETAIN_FILES. The exit codes are 2 when --prune has no limit and 3 when the folder cannot be read. Tests should check the column order, that pruning removes only stale or excess files per application and customer and never a live one, and those exit codes.